The transcoding tests split one scenario across two test cases: plain round-trips between UTF-8 and CP1252, and the lossy case where unrepresentable characters become question marks and are counted. Both exercise the same conversion path, so they should live in one test that documents the whole behaviour.

Right now `BetweenUtf8AndCp1252` covers the round-trips (UTF-8 to CP1252, CP1252 to UTF-8, CP1252 to itself). A separate test, `WhatCannotBeHeldBecomesAQuestionMarkAndIsCounted`, checks that transcoding "a" + kOmega + "b" + kOmega from UTF-8 to CP1252 gives bytes "a?b?" and counts the replacements. Both use the same `Transcode` call on the same charset pair. Splitting them means a reader sees the happy path and the lossy path as unrelated, when the lossy case is really just part of how UTF-8 to CP1252 behaves.

I fold the omega checks into `BetweenUtf8AndCp1252`. The old test name becomes a one-line comment, so the intent stays readable. The assertions themselves stay the same: the bytes must be "a?b?", and the count check that follows stays as it is. The downside is that a failure now reports under a single test name. Because gtest's EXPECT_EQ does not abort, every check still runs, so that cost is small. No other code needs to change for this.